The played-song setting (remove, grey out, tick) is passed around as a bare integer. Code compares against 0, 1 and 2, and only comments explain which is which. A row can grey when it should tick, or the reverse, and nothing catches it. The three choices should be named, checked values everywhere the setting travels.

Today the setlist row paint reads `owner.state.playedSongBehaviour()` as an int. It falls back to 0 when no callback is set, greys played rows on 1 and ticks them on 2. The show controller, the settings struct and the panel's `ShowState` all carry the same int. `setPlayedSongBehaviour` quietly clamps it into 0..2. Only comments tie the numbers to their meanings. I want a proper enum type with `remove`, `greyOut` and `tick`, so the compiler rejects stray values and mix-ups. That also makes the clamp in the setter unnecessary.

In the row paint, the fallback becomes `PlayedSongBehaviour::remove`. Greyed and ticked compare against the named values. The playing-row and selected-row colours keep their current order. Every caller has to switch together: `ShowState`'s callback type, `AppSettings`, the show controller and the tests. Settings load and save still needs a look, so the stored integers still map onto the right values. The panel test cases should pin down that greyOut gives the greyed background, tick keeps the plain colours, and the playing row wins over a greyed look.